The four-channel bilinear sampling loop in the warp/resample stage is slower than it needs to be. For every output sample it asks both axes for an index pair and checks whether the pair is contiguous in memory, and only then takes the direct-load path. When most samples fall well inside the source image, that per-sample bookkeeping dominates the inner loop. The interior fast path should be cheaper to reach. Results must stay identical, including near the valid window, the memory region edges, and for a null source.

Right now, for each coordinate, the loop floors u and v, calls ax.indexPair(iu) and ay.indexPair(iv), and takes the direct path only when both pairs are contiguous and the source isn't null. It then reads rows py.i0 and py.i1 at column px.i0. Everything about the source here is fixed for the whole batch: the axis bounds, the region extents, and whether the source is null. Yet the contiguity decision is worked out again for every sample.

I'll hoist that decision out of the loop. Before the loop I intersect each axis's valid window [lo, hi) with its memory region [regionStart, regionEnd). That gives xlo/xhi and ylo/yhi, the range of left/upper neighbours i for which both i and i+1 are valid and resident. The comment states that intent, but I still need to confirm the exact inclusive/exclusive semantics of hi and regionEnd in KlTexAxis, so that i+1 is really covered. I also fold the channel count, the null check and non-empty spans into one `direct` flag. Inside the loop, a single unsigned comparison per axis, `uint32_t(iu - xlo) < xspan`, replaces indexPair. Memory indices become iu - regionStart and iv - regionStart. I compute the spans through int64 so a wide window can't overflow.

Anything outside goes down the existing fallback unchanged, so edge handling still lives there. Tests should compare sampled output against the old behaviour in several places: coordinates at the window boundaries, at the region boundaries (including when the region is narrower than the window), at negative origins, and with a null source.